Text encoding is defined twice. The byte-order mark detector keeps its own mark enum and mark-length function. Saved-text handling keeps another enum, SavedEncoding, that repeats the same marks and lengths. The two can drift apart. I want one place that decides how a text file is saved. Readers that only need the encoding should get it without pulling in the UTF-16 conversion code.

Right now the text-encoding header declares ByteOrderMark, ByteOrderMarkOf and MarkLength. The saved-text header declares SavedEncoding, SavedEncodingOf and SavedMarkLength. SavedEncodingOf switches on ByteOrderMarkOf, maps each mark to a SavedEncoding, and otherwise falls back to IsUtf8BeyondAscii when utf8WithoutMark is set. The mark lengths of 3 and 2 are written out twice. I could keep ByteOrderMark and build on it, but SavedEncoding already says everything the mark says, plus UTF-8 without a mark. So I'll drop ByteOrderMark entirely. SavedEncodingOf and SavedMarkLength move into the encoding source and test the three mark prefixes directly with StartsWith. The UTF-8 BOM is checked before the 0xFF 0xFE and 0xFE 0xFF marks, as ByteOrderMarkOf does now.

The saved-text header then includes text_encoding.h and keeps only the UTF-16 reading. The settings-layout header needs only the enum, so it can include text_encoding.h in place of saved_text.h. The file that calls WideOfSavedText has to include saved_text.h. Every use of ByteOrderMarkOf or MarkLength elsewhere still needs a look. Tests should pin down each mark, empty and one-byte input, and ASCII-only input reading as Ansi even with utf8WithoutMark set.